The command line and the tray program each work out on their own how to put a key assignment into words, and they no longer agree. For example, the command line turns a stored key value above 16 bits into some arbitrary key instead of reporting an unknown key. G-key names are also built separately in each place. I want the command line's key listing to describe a key, and what it is assigned to, in the same words the tray tooltip uses. Macro entries should still say how many times the macro plays.

Today the command line builds each assignment's description with its own switch over the assignment type. For plain keys it casts the stored value straight to a KeyCode and names it. For macros it searches the macro list and writes "macro NAME, plays N time(s)", or "no such macro" when nothing matches. For media keys it bounds-checks against kMediaKeyCount. For functions it checks against kFunctionCount and looks up FUNC_KEY_DESC texts through text::Texts. The tooltip code has a near copy of the same logic with small differences: it guards key values above 0xFFFF with the UNKNOWN_KEY text, and it bounds functions by its own constant of 11. The key's display name comes from a KeyDisplayName helper in the store session file that puts "G" in front of the number for G keys. That duplicates the tooltip's own G-key naming.

The cause is plain duplication, so I am moving the naming into the model layer and having both front ends call it. The model gains MacroLabels, AssignmentTargetName and KeyDisplayName. In this file, Description builds the macro labels once and asks AssignmentTargetName for the target. For anything that is not a macro, it returns that result as is. For macros, it keeps the command line's framing: it finds the label again to get the cycle count, and it writes "time" for exactly one and "times" otherwise. When the id has no label, it still returns "no such macro". I could have kept a local switch and only fixed the 16-bit guard, but the two copies would drift apart again.

With this, the text::Texts argument to DescribeKey is no longer needed, because function names now come through the TextLookup. StoreSession builds that lookup from texts.Text, so the output should not change. Every caller of DescribeKey has to drop that argument. The file now includes the model operations header instead of the store session header. The old KeyDisplayName goes away from the store session. The tooltip code switches to the shared function and to model::GKeyName.

Tests should pin down each assignment type's description:
- a key value above 0xFFFF gives the UNKNOWN_KEY wording;
- a media or function value out of range gives an empty string;
- a macro with one cycle says "1 time" and one with more cycles says "times";
- an unknown macro id says "no such macro";
- G-key records get the same display name in the command line and the tooltip.